The read-ahead block size for SDF input is a process-wide global. Tests that need tiny blocks set it, then have to remember to restore it. It also silently affects every reader created afterwards. Whoever creates a reader should choose its block size, so that one read cannot change another.

Right now sdf_input_open sizes a reader's block from the global sdf_input_block_size, which defaults to SDF_INPUT_BLOCK. The header says this applies to "readers created from now on". The gzip tests save the global, set it to 1 or to the default, run their reads and put it back by hand. A death-test body even sets it inside the child. That is fragile, and it keeps a hidden coupling between the tests and the reader. I'll drop the global and make block_size a parameter of sdf_input_open. The caller, sdf_reader_create, takes it as a new argument. Higher up, it travels in the setup record that sdf_read receives, with SDF_INPUT_BLOCK as the default, so ordinary callers need not care.

Everything that creates a reader needs a look: the fixtures, the test Reader helper, and the remap helpers that now take a block size. A test should check that the chosen size is the one in use, that in_size equals the requested block. Otherwise a seam test could quietly run with the default size and prove nothing. It should also keep checking that output matches at block size 1 and at the default.